Each codec decoder (MSZIP, Quantum, LZX, ARJ, Zoo LZD, compress) hard-codes its own copies of the archive error numbers as bare integers such as 25139, sometimes under different local names. This makes it easy for them to drift apart and hard to see what an error means. Every codec should report errors through one shared, named set of archive error numbers.

The MSZIP decoder keeps a private kCorrupt of 25139 in an anonymous namespace. It throws ECodecError with it in four cases: a block size of zero or above 32768, a missing 'C' 'K' signature, an inflate failure, and an output count other than h + outSize. The other codecs repeat the same literal, sometimes as ErrCorrupt or kErrBadCode. Some also write codes like 25326 straight into the throw. No single place says which number means what, so one mistyped copy would go unnoticed. I want a shared header of named archive error numbers that every codec includes, so the meaning shows at each throw site.

In this file I drop the local constant and throw arcerr::CorruptEntry at each site. The messages and the checks stay as they are, and kHistory stays local because it is not an error number. The other codecs need the same treatment. LZX can keep its kCorrupt and kBadCode aliases but define them from the shared names. I should probably check that arcerr::CorruptEntry equals the old 25139, so that callers mapping numbers to text see no change. Tests should feed a zero-size block, a block without the signature and a truncated stream, and assert that the error number stays the same.